When the pendant keyboard control is on, the main window grabs the keyboard for good, so a file dialog that opens cannot take typed input. Also, pressing keypad Enter inside such a dialog must still act as the emergency stop. A keyboard jog or a pending long press must not stay stuck when the dialog takes the keys.

Today the window calls grabKeyboard() in its constructor when AppConfig::m_bKeyboardCtrlUsed is set. It calls releaseKeyboard() in the destructor, and SetKeyboardGrab switches between the two directly. While the grab holds, a file dialog gets no keys. If I just release the grab around the dialog, two things go wrong. Keypad Enter in the dialog no longer reaches keyPressEvent, so the emergency stop is lost. And any key held when the dialog opens has its release go to the dialog, so m_bKeyJogging stays true and m_iPendingKey keeps waiting.

I plan to move the grab into a small owner object that lets go while a file dialog is open. It gets two callbacks: one that forwards the stop key to keyPressEvent, and one, DropHeldPendantKeys, that clears m_iPendingKey and, when m_bKeyJogging is set, sends a fake release of m_iJogKey through keyReleaseEvent. Sending it through that handler ends the jog by the normal release path instead of a separate one. SetKeyboardGrab and the destructor then go through the owner. Tests should check that the grab comes back after the dialog closes, that keypad Enter in the dialog still stops the machine, and that a jog held as the dialog opens stops.